A TIFF written as a single strip, or with very tall strips, makes the reader allocate a strip buffer as large as the whole decoded picture. That buffer sits on top of the picture's own storage, so a large image roughly doubles its memory use during loading, or fails with "No space for strip buffer". Such files should load with only a modest amount of extra memory. The resulting pixels must stay identical to what the reader produces today, for chunky and separate-plane layouts, in every orientation, and for compressed data such as LZW and CCITT Group 4.

ReadStrips takes RowsPerStrip, clamps it to the image height, and allocates TIFFScanlineSize64 times rowsPerStrip bytes. It then walks each plane strip by strip and places each strip's rows through target.Place. When a file stores the whole image as one strip, rowsPerStrip equals h, so this buffer is the size of the whole decoded image. The picture storage that target writes into is allocated as well, so memory use doubles just to stage the data.

I'll add a limit of one megabyte, kStripBufferLimit. Any strip that decodes to more than that is read with TIFFReadScanline one row at a time into a buffer the size of a single scanline, and each row goes to target.Place at its y with the full width and the current plane. Strips at or below the limit keep the current strip path unchanged. I'm not lowering the rows per read to some smaller fixed number. libtiff's scanline interface already decodes compressed strips, including LZW and Group 4, sequentially within the strip, and it accepts a sample index for separate planes. Rows still arrive in ascending order inside each plane, which is the order the scanline reader needs. The row path checks LoadCancelled and state.stopped the same way the strip path does. A row whose read returns a negative value is skipped, so it stays as it was, which matches how a failed strip is handled now.

The tests should build a large LZW palette image and a wide Group 4 bilevel image, each encoded as one strip. They should load both with orientation 1 and with orientation 4 patched into the file, and compare every pixel. A separate-plane RGB file with one LZW strip per plane, whose values map exactly to 256 colours, covers the per-plane scanline path.